JPEG photos are about to get their own decoding path, and it must not change how they look. Greyscale JPEGs and Adobe CMYK JPEGs, which Photoshop stores inverted, should look just as the toolkit's own reader shows them, at full size and when a reduced part is asked for. Otherwise print-oriented or monochrome photos would show wrong colours or wrong sizes.

Today OpenImageDecoder sends every file that libheif does not claim to the toolkit's image decoder, so JPEGs look exactly as the toolkit's reader shows them. I am giving JPEGs, recognised by their FF D8 FF start, a decoder of their own. The existing tests cover only ordinary colour JPEGs, so a greyscale file or a CMYK file could come out with swapped or inverted colours without any test failing. Adobe CMYK is the risky case, because its ink values are stored inverted, with 255 meaning no ink. I am taking the toolkit's reader as the reference instead of writing expected pixels by hand. That pins down "looks the same as before" directly.

The test needs real files in both colour spaces. A grey JPEG comes from EncodeImage after converting to Grayscale8. A CMYK one probably cannot be written through QImage, so a new helper, EncodeCmykJpeg, writes it with libjpeg, an Adobe marker and inverted channels. The test then links against jpeglib. Decoders can round differently, so the test allows a mean difference below 1 and a maximum of 2. It also asks for a reduced part of the 120×90 area with 30×22 pixels needed. That picks a reduction of 4, and the partial last row rounds up, so the image comes out 30×23.